The program entry builds the device window, about box, key settings dialog, manual viewer and splash screen by hand, wires them together and decides whether to activate the device. None of this startup sequence can be exercised by a test. I want it to be something a test can construct the same way the program does, so that we can check window order, the stored settings and menu reachability.

Today main constructs TForm1 from a MainWindowSetup and the shell, then sets it as the shell's owner. It builds TAboutForm, then TKeysForm from the window's bindings and settings, and a TManualForm sized by Skin_Load_Manual. It hands all of them, plus a TSplashForm, to the main window through setters. After that it creates the splash, shows the device, and calls activateWindow only when SplashPending is false. All of it lives inside main, so nothing but running the program exercises it. I plan to move this assembly into a single object in the app layer that owns all five windows and exposes them through accessors. main then shrinks to building it, giving its main window to shell.setOwner, and calling show. Shell errors from the manual loading still go to the shell passed in.

The ordering has to hold. The splash screen is created last because its play action may start the simulator at once. The device window's creation writes Key1–Key6 before the splash stores SoundMode and SplashScreen. When SplashPending ends up false, the device must still get activated. Tests should pin down that write order and the closed game state when the splash auto-starts, and that a clean store leaves the splash visible with no sound calls. They should also cover the manual viewer size taken from Config.ini with missing pages giving no errors, and that the menu opens the manual, about and keys windows, with keys disabling the main window.